The service editor reads an installed service's settings through its own separate registry loader, while the host uses a different reader. The two can drift apart. The editor should load through the same parameter reader as the host, keeping the editor's own size allowances, so both see identical data.

Right now the editor dialog's constructor calls registry_loader::LoadFromRegistry whenever a service name is given. That means the editor has its own path for reading the Parameters key. The host goes through registry_data::ReadParameters instead, which uses a fixed 1 MB cap and rejects any value whose reported size exceeds it. I'd rather have one reader. ReadParameters will take a ReadLimits argument that defaults to kHostRead, so host callers don't change, and the editor will pass kEditorRead. The dialog then only needs a different include and a different call. It still ignores the return value, so a service without a Parameters key still opens with the defaults.

The loader tests need the same include and call swap. They also need kServicesKey in place of their local path constant. A test should check that a service with no key returns false and leaves the record at the defaults. The round-trip test should run under both limits and compare the definition text, the raw dependencies and the environment size.